The leaderboard table tests repeat the same setup boilerplate as many other engine test files. Each one builds a pugixml document by hand and asserts that it loaded, and each one saves and restores globals like g_repositoryManager manually. If an assertion or early exit cuts the test short, the manual restore is skipped and a global can stay changed for later tests. I want these tests to use the shared test helpers for parsing XML and for guarding globals, so that restoring a global is automatic and the XML setup reads the same as in the other suites.

Right now the leaderboard test builds a pugi::xml_document, calls load_string inside ASSERT_TRUE, and passes the document to JCLeaderboardTable::LoadDocument. The death test copies QRV::g_repositoryManager into a local pointer, sets the global to nullptr, runs table.Load("leaderboard.xml") and then writes the saved pointer back. That write-back is sequenced after a call that is expected to end the process, so it probably never runs. It only reads as cleanup, and the pattern restores nothing if control leaves the block early.

Other test files are moving to a shared test kit. ParsedXml wraps parsing: it is true when the XML parsed, and it exposes Root() plus the underlying document. GlobalGuard records a global's value through Set or Save and puts it back on Restore, or on destruction in the scope-local use. I'll use them here too so every suite follows the same pattern. The test needs the whole document, not the root element, because LoadDocument takes a document, so I pass xml.document instead of calling Root(). Once neither test touches pugi directly, the pugixml include can go. The kit headers replace it.

The assertions must not change. The first test still expects three ids, with "Score" mapping to "lb.score" and "Stars" to "lb.stars". The death test still expects exit code kLoadErrorExitCode and the "[leaderboard.xml] Ошибка загрузки" message. Inside EXPECT_EXIT the guard lives in the forked child, so its restore doesn't affect the parent, which is fine either way.